Writing a system variable with an empty quoted title, such as x@"", is not rejected at compile time, although it should be. An empty title would read as an icon computed at run time. The compiler should report an error that points at the empty quotes, and a test should cover it.

In read_name, when the name has an @ and there is text after it, read_quoted fills title. The result then goes straight to eval_resolve_variable_name. An empty string there is probably taken as the run-time icon case, so x@"" slips through. I want the scanner to catch it right after reading: if the title was quoted and came out empty, fail with error 28 at title_at with length 2. That covers both quote characters, because there is no inner text to underline. The unknown-title path instead offsets by one and uses the title length. Holding the quoted condition in a bool keeps the read and the new check in agreement.

In the error table I add a row "an empty title" for x@"" as an expression, expecting 28 at column 2, length 2. That pins the position to the opening quote. The S and E shorthands now live in the shared calctest header, so this test file imports them rather than redefining them. Other test files probably use the same shorthands.